Today, every open dialog starts in an arbitrary folder and shows only a bare pattern list such as "(*.png …)". The dialog should instead name the file types ("Images", "Word documents"). It should open in Documents, or in Pictures for the image tool. After anything has been picked in the run, whether by dialog, drop or command line, it should open in that folder. This saves users from navigating to the same place over and over.

Right now FilePicker::pickFile takes only a title and an extension list, and pickFolder takes only a title. QtFilePicker passes an empty start folder to QFileDialog and builds a filter with no type name. Nothing remembers where the last pick came from. I'll bundle title, start folder, type name and extensions into one FileDialog value rather than growing the argument lists. That lets the picker interface and the fake change once, and later dialog fields won't ripple through every call site. The last folder lives on the shared FilePicker as lastFolder. FileToolController::take sets it, and take serves dialog picks, drops and the command line alike, so all of them count. When lastFolder is empty, the controller falls back to pictures() or documents() depending on startsInPictures. That means WellKnownFolders gains pictures().

In the fake, I replace lastTitle and lastExtensions with a single recorded FileDialog `last`, and add a pictures() path. The existing tests that checked lastExtensions move to last.extensions. A new test should cancel one pick and check the start folder and the type name for each tool. It should then drop a file and confirm the next dialog opens in that file's folder.